When two or more images of one volume are attached (copies sharing a file-system serial), their drive letters are not stable. Which copy keeps the shared identity depends on the order and on which copies are present. So a copy given alone, or in another order, can take a letter that belongs to another copy. Each copy should keep its own letter across runs, whatever the order or subset. Letters files already on disk must keep working. Volumes beyond C: to Z: should still be listed without a letter, not dropped with an error.

Today `SettleVolumeIds` rewrites `volumeId` on the entries themselves. A copy whose source label is already in memory switches to that label. Then the first remaining copy keeps the shared id and the later ones take their labels. The identity is therefore decided per run by position. If copies A and B were lettered together and only B is attached next time, B is alone: it keeps the bare id and inherits A's letter. Patching the ordering rules would only move the problem. The identity has to name the source every time, so I'll remember letters under "volumeId|sourceLabel" through a small `LetterIdentity` helper. I'll also stop mutating `volumeId`.

Old letters files hold bare ids, or a source label for the second copy, and those must not be lost. `AdoptOldEntries` rewrites such entries before assignment. It makes a pass by source label first, since a label names exactly one copy. Then it makes a pass by id, since a bare id may name several copies. Each entry goes to the first present volume that does not yet have an identity in memory, so two entries never land on one volume. Entries matching nothing stay as they are, as letters held for volumes that are away.

`GiveDriveLetters` should keep volumes that get no letter. They get an empty letter, come after the lettered ones in their given order, and produce one line in `notes` giving the count instead of an error. Callers need to pass notes, probably through a new `DriveTable::notes`. `Find` must never return a letterless drive, and the listing code needs a look for empty letters. Tests should copy the FAT16 fixture to pin down several things. Copies must keep their letters when given in any order or alone. An old-format letters file written by hand must be adopted. More copies than 24 letters must yield unlettered entries at the end plus the note.